A station's `slots` member holds the number of slots, but its name reads like a collection of slots. It also sits next to `wafers`, which is the per-slot occupancy list. The member should be renamed so its name says it is a count. Layout files, the YAML `slots` key and every user-facing message must stay exactly as they are.

Station carries an integer `slots` that the reader fills from the YAML `slots` key. The same value is used in several places: it sizes `wafers` and bounds slot numbers in `equipmentProblem` and in the reader's wafer list. It also drives the stack height in the outline, the ledge and wafer loops in the builder, and `stackTop`. Beside `wafers`, a vector with one entry per slot, the name `slots` is easy to misread as a container. I am renaming the member to `slotCount` rather than adding a comment, so every use site says what it holds. The YAML key and the error texts ("has N slot"/"slots", "more wafers than slots") stay unchanged, so layout files and messages do not move.

This is a pure rename, so the compiler flags every missed use. Besides the reader, renderer, outline and this check, the test helper and the parsing and fuzz tests need updating too. Any other user of the member still needs a look. No new test is needed. The existing ones should keep passing: the single-slot default and the fuzz assertion that `wafers.size()` equals the count are what pin the behaviour.